Several source files, including this one that drives the printed monthly return form, are formatted to a wider line length than the project now wants. Long calls, braced initializer lists and one-line function bodies run close to that old width. They are awkward in side-by-side review and narrow editor panes, and they disagree with what the formatter now produces. The wanted outcome is that the file, along with its sibling sources and tests, matches the current narrower formatting, so the formatter leaves it unchanged. Behaviour, output and the printed form must stay exactly the same.

The file holds a `Tables` struct that opens and closes the tables the form reads. `open` binds the money columns of `ibdjmae` through a loop over a braced list of `MoneyField` entries. `FormJob::setUp` calls `Qz_RView.QZPrintInit` with a long list of literal arguments. `drawCopy` fills the header's `dueDate` from `monthly_return::storedDueDate`, then builds a `TotalsValues` aggregate from the thirteen money members plus an empty caption. All of this is correct. The only problem is that several of these statements are laid out for a wider column limit than the project now uses, so running the formatter over the file would rewrite them.

The fix is to reformat those statements, not to restructure them. I could try to shorten the long lines by hand, for example by moving the `MoneyField` table into a named static array, or by giving `QZPrintInit`'s magic numbers local names. That would change code for a cosmetic reason, could shift initialization or lifetime details, and would still leave other files out of step. Accepting the formatter's layout keeps the tokens identical and keeps the whole change mechanical, so reviewing it means confirming that only whitespace moved.

In this file the formatter's choices are unsurprising. The `finishProcedure` call breaks after its open parenthesis. The `QZPrintInit` arguments and the `storedDueDate` arguments rewrap at the narrower width. The `MoneyField` list turns into one entry per line, because the braced list no longer bin-packs once it wraps. The `TotalsValues` initializer becomes a column-aligned grid after an opening brace. Short inline members inside the struct, such as `findTaxpayer`, stay on one line. In sibling files, free functions like `amount`, `textAt`, `box`, `list` and `put` get their bodies expanded onto separate lines, which probably reflects a changed short-function setting alongside the width. I take whatever the formatter emits rather than hand-tuning any of it.

The edge cases are about making sure nothing but layout changes. The argument order of `QZPrintInit` must be preserved exactly. The values in order are 2, 1, 1, 15840, 12240, 0, 1, 1, 0, 1, 1, and a misplaced comma there would silently change the page setup. `TotalsValues` is aggregate-initialized by position, so the order of the thirteen members and the trailing `{}` must be untouched. The `.value_or(Date())` chained onto `storedDueDate` must stay attached to the same call expression. The `MoneyField` entries must keep their name strings and their bound addresses paired as before.

Other files need the same treatment in the same change, so the tree is uniformly formatted. These include the drawing helpers with `BlockPen`, the deduction table in `drawTotals`, the footer text, and the report-view and form-driver tests. The formatter configuration itself probably needs its new width and short-function setting checked in too. That still needs a look, so that a future run reproduces exactly this layout and doesn't flip it back.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the project builds and that the existing tests still pass unchanged, especially the ones that render the form and compare the recorded text and RTF output. If there is a format check in the build or CI, it should pass on these files, and running the formatter a second time should produce no edits.